The measure report reads wrongly on Btrfs and NTFS volumes. On Btrfs, the note comparing our fill to df blames the gap between free and available space on blocks reserved for root. In fact that space is free space Btrfs holds for metadata, which file data cannot use. The free-space total also says nothing about device space that no block group holds yet. On NTFS through ntfs-3g, files with no place of their own vanish from the file count without explanation. The report should say what each of these figures really means, so readers can trust it on these file systems.

Today dfComparison takes the gap between fill.freeBytes and fill.availableBytes, calls it reserved, and always explains it as blocks reserved for root. If the gap is zero it says no blocks are reserved. That holds on ext4. On Btrfs, though, statvfs's gap between free and available is probably space the file system keeps for metadata, so "reserved for root" misleads. I want a Btrfs-specific sentence. FillFigures already carries the file system type, so I branch on fill.fileSystem == "btrfs" before the root wording. I place the branch before the reserved == 0 check, so Btrfs always gets its own phrasing. If the gap happens to be zero there, it prints a zero-byte amount, which I accept. I also extend the comment above the function.

The free-space section has a related problem. On Btrfs the free extents come only from inside the block groups that hold data. Device space not yet in any block group counts as free to statvfs, but it is in none of those extents. freeDifference currently measures fill.freeBytes against free.freeBytes and explains any gap as reserve. On Btrfs that comparison mixes different things. So when free.unallocatedKnown is set, which the volume layer sets after reading the unallocated bytes, I skip the comparison and just say the total lies inside the data block groups. The section then gets an extra "unallocated" line. Keying on unallocatedKnown rather than on the type name keeps the section tied to what was actually measured. It also means fill need not be known for the new line.

For NTFS, FileLayoutFigures gains resident and unplaced counts, matching the new extents answers Resident and PlaceUnknown. The "files measured" line currently builds its parenthetical inline, for unreadable files only. With three possible reasons, I put the joining into a small helper that lists each nonzero count, comma-separated inside one pair of parentheses. It returns an empty string when all counts are zero, so the ext4 output stays exactly as before. The unreadable wording keeps its old text.

Other parts must follow. The JSON output needs resident, unplaced and unallocated_bytes, with the last written only when known. volumeFreeSpace has to fill in the unallocated figure. The extent reader has to sort files into the new answers, and the walk has to count them. Those pieces live elsewhere and need a look to make sure the counts reach the report consistently. I should also decide whether resident and unplaced files count toward files, since the helper presents them as counted but left out of the extent figures.

Tests should pin down several things. On a Btrfs scratch image, the free extents must match the free ranges derived from the extent tree dump. The report must show the Btrfs metadata wording rather than root reservation, and include the unallocated line. On NTFS the file count must agree with filefrag, with files of no extent explained. On ext4 the text must stay unchanged: no parentheses when nothing is left out, and no unallocated line.